The per-sample finishing step of the diagonal voice does more work than it needs to. Every lane computes two sets of products and throws one set away, and the envelope is loaded twice per sample. This is the innermost loop, so the waste matters. I want it cheaper while keeping the rendered output bit-for-bit identical, with every operator's value and the voice output unchanged.

Right now `finish` builds `shaped` by computing both `w * amplitude` for operator m and `(amplitude * envelope) * w` for the other operators, then picking one per lane with `V::select(laneM, …)`. That is three vector multiplies where one lane ends up using one of them and the others use two. Later, the output write loads `d.envelope[t]` a second time just to take its first lane. I can fold the select into the envelope operand instead: load the envelope once and replace it with `V::splat(1.0f)` in lane m, then compute `(amplitude * env') * w` for every lane. This gives two multiplies and one select. The loaded `envelope` is then reused for `V::first(envelope)` in the output write. I keep the select on a single operand rather than restructuring it further, because the goal is identical results, not just close ones.

Exactness rests on two IEEE facts. Multiplying by 1.0 returns the operand unchanged, including infinities and signed zeros. Multiplication is commutative bit-for-bit, so `amplitude * w` equals `w * amplitude`. The comment needs to say this, because the equivalence is not obvious. A regression test should render a patch that uses operator m alongside others and compare `d.output` and the operator outputs exactly against reference values captured before the change.